The bitmap's core sources and the Python rank index each carry their own copy of bucket plumbing. This includes the "no next" and "no previous" sentinel values and hand-written roaring iterator seeks that find the nearest low part at or around a position. The helper headers also sit beside the public bitmap header, in the public storage namespace, as if they were part of the API. I want the bucket helpers treated as internal, with one shared definition of the sentinels and of the nearest-low seek. The two copies must not drift, and the public surface should stay the bitmap alone.

Right now selfOrNext and selfOrPrevious in this file each set up a roaring_uint32_iterator_t on the probed bucket and call move_equalorlarger themselves. selfOrNext returns the current value on a hit. selfOrPrevious returns the position on an exact match and otherwise steps back with iterator_previous. When the seek finds nothing it falls back to the bucket's maximum, provided the bucket is non-empty. kNoNext (0) and kNoPrevious (all ones) live in an anonymous namespace here, and the rank index defines the same pair plus its own seekAtOrAbove helper. That duplication is the thing to remove.

I'm moving the sentinels into key_span.h next to positionOf, putting key_span, bucket_access, bucket_walks, safe_bucket_edits, sorted_copy and the rank index under storage/internal, and wrapping them in a veltrane::storage::internal namespace. The seek becomes two methods on the Roaring wrapper, atOrAfter and atOrBefore, returning std::optional<std::uint32_t>. A method on the wrapper fits better than another free helper in a header, because the bitmap sources already reach buckets through Roaring. The rank index moves off raw roaring_bitmap_t pointers to Roaring references for the same reason. In the bitmap's .cpp files I pull the helpers in with a using-directive for internal rather than qualifying every call. The local Buckets and Bucket aliases in other sources then go away, which probably means bucket_access now provides them. That still needs a look.

atOrBefore has to keep the old edge cases exactly. An exact match returns the low itself. A seek past the last element falls back to maximum() only when the bucket is non-empty. A seek that lands on the first element with no predecessor must yield nullopt so the outer walk continues to lastNonEmpty. Tests should cover each of these, plus a probe at the last position of a full key (low 0xFFFFFFFF). They should also check that the sentinels are still 0 and ~0, and that every include path compiles after the move.